Scrolling the script list box repaints the whole viewport on every scroll step. With long scripts this makes scrolling visibly heavier than it needs to be, and the work grows with the window height even when only one row comes into view. Scrolling by a few lines should move the picture already on screen and paint only the rows that newly appear. The result must look exactly like a full repaint. Any other change, such as edited texts, a moved selection or cursor, or a different line count, must still bring the whole view up to date.

Today, scrollContentsBy sets the model's top index from the scroll bar and then calls viewport()->update(). ModelChanged also calls update() after syncing the bar. So any top-line change leads to a full repaint. paintEvent ignores the event's rect and fills and draws every visible row. Qt's viewport()->scroll can shift the existing pixels and invalidate only the exposed strip. That only helps if paintEvent skips rows that don't intersect the dirty rect, and if nothing else marks the whole viewport dirty.

I'll make ModelChanged the single place that decides. scrollContentsBy then only forwards the value to the model. To decide whether a change is a pure scroll, I'll remember what was last shown: the top, count, item index, selection bounds, and the row texts in view. A change is a pure scroll when the top moved by less than VisibleLines()+1, everything else matches, and every remembered row still in view has the same text. A refresh can change the text of a row that only shifted, and a bare top-index comparison would leave stale pixels there. Anything else falls back to update(). The initial Top of -1 forces a full paint the first time. Focus changes already call update themselves.

The test fills 200 distinct rows, sizes the box to ten lines and clears focus so no cursor frame interferes. It scrolls by 1, 3 and -2 lines. The painted region's height must be at most |lines|×LineHeight. The grabbed window must equal a forced full repaint and must differ from the picture before the scroll. I'll grab the backing store rather than rendering afresh, so that a bad shift actually shows up.